The medium queries report wrong numbers on several discs. A CD's capacity taken from the ATIP is 150 sectors too large. An appendable DVD-RW whose next track is empty reports nothing used, although earlier sessions hold data. The disc info for an overwritable or closed track counts the track's free blocks as used and then adds them to the capacity again. A DVD+R DL has no readable profile name. Used space, capacity and the medium name should be right for every kind of disc, including the simulated recorder's media, so that free-space checks and displays can be trusted.

AtipCapacity adds up the minutes, seconds and frames of the lead-out start in ATIP bytes 12 to 14 and returns that total as a sector count. But that value is a time on the disc, and sector 0 sits two seconds, or 150 frames, after time zero. So every CD capacity that comes from the ATIP is 150 sectors too large. This affects both CdCapacity and the CD branch of DiscInfo. I will subtract the 150 inside AtipCapacity so that both callers get the fix. A garbage or zeroed ATIP could give a total below 150, and unsigned subtraction would then wrap, so I clamp that case to 0.

In DvdUsed, the DVD-RW restricted-overwrite and sequential branch treats an empty track, where TrackSize equals FreeBlocks, as "nothing used" and returns 0. That is only true on a blank disc. On an appendable disc the empty track is the one that writing continues into, and everything before it, meaning the earlier sessions, is used. The track's NextWritableAddress already marks that point, and on a blank disc it is probably 0 anyway, so returning it covers both cases. A track that is not empty still returns TrackSize, as before.

In DiscInfo, when the track has no valid next writable address (bit 0 of Raw[7] clear), Used is taken as TrackStart + TrackSize. That happens for an overwritable track or a closed one. For a formatted DVD+RW or a restricted-overwrite track that reports free blocks, this counts the free part as recorded. Capacity is then max(capacity, Used + FreeBlocks), which counts the free blocks a second time. I want the recorded part to be the track end minus what the track has free, and the capacity in that case to be simply the track end. When the next writable address is valid, nothing changes: Used is the NWA and capacity is NWA plus free. I keep the std::max with whatever capacity the ATIP gave. A drive could report FreeBlocks larger than TrackSize, so I subtract std::min(FreeBlocks, TrackSize) to keep Used from wrapping below TrackStart.

ProfileName gets a case for profile 0x002B, "DVD+R DL". The simulated recorder offers a "dvd+r-dl" medium, so this profile will now actually show up. Whether MediumCodeOfProfile maps 0x002B to a medium code still needs a look. If it does not, MediumType falls through to the ATIP path for that disc.

The buffers handed to the device, meaning the configuration, ATIP, TOC, session and sector buffers, are plain stack arrays with no stated alignment. The transport underneath probably copies into or maps these buffers in a way that wants 16-byte alignment, and an unaligned stack array happens to work only by luck. I will mark each of them alignas(16). I should check whether buffers in other parts of this file, or elsewhere in the engine, are passed to the same calls and need the same treatment.

Tests should run against the simulated drive. A blank CD-R's capacity should come out as the lead-out time minus 150, with no off-by-150 against the ATIP. On a DVD-RW sequential disc, DvdUsed should be 0 when blank and should equal the next writable address after one closed session. On a formatted DVD+RW, DiscInfo should report Used plus free equal to Capacity, with nothing counted twice. A DVD+R DL should be named as such. An ATIP whose lead-out total is under 150 frames should yield 0 rather than a wrapped value.